The board repaint benchmark reaches straight into the board view's internals: it assigns the settings pointer and fills the selected square and move targets by hand. Selection and settings are now the view's own business, so the benchmark should set them up the way the program does and still time a board with a picked-up piece and its marked moves.

Today BoardRepaint assigns view.Settings directly, sets view.Selected to the destination of the side to move's previous move (Moves[PlyCount - 2].To), and fills view.Targets with GenerateMoves on the current position. That only works while those members are public and mean exactly that. With the view now stepping through the record, the selection and legal-move marks probably depend on more state than these two fields. So I go through the view's own interface: the settings setter, and a real left-button press and release at the centre of the square from SquareRect, sent with QApplication::sendEvent. That keeps the benchmark on the same path a user takes, rather than mirroring whatever the view tracks internally.

Still to check: a press followed by a release on the same square should leave the piece picked up, not drop it. The square may also be empty or hold the opponent's piece if the last move captured there. Then nothing is selected, and the timed frames would miss the highlights. A quick check is that after the click the view reports a selection and non-empty targets before timing starts. The ShowFrame argument must keep working through the setter.